The flash emulator set-up and the BIOS driver set-up each carry their own copy of the same daemon plumbing: starting a FUSE daemon detached with its own log, waiting for it to say "ready", stopping it with SIGTERM then SIGKILL, and writing a line to its control file. The copies have already drifted apart; for example, only the flash one copes with a daemon that is not its own child when stopping. I want one shared, consistent behaviour for both simulators, so fixes apply everywhere, while keeping today's error messages and log-based failure reports.

Today StartDaemon makes a close-on-exec pipe and forks. The child calls setsid, points stdin and stdout at /dev/null and stderr at kDaemonLog, dups the write end without close-on-exec, and execs QSIM_FLASHD with the descriptor number as the fifth argument, after the description file, the directory and the mount point. The parent reads once, retrying only on EINTR, and checks for "ready". Otherwise it reaps the child and builds an error from the daemon log. The BIOS constructor does the same thing with execv. There the descriptor is the third argument, and a variable list of setting lines follows it. StopDaemon and the BIOS Stop each poll waitpid for a while, escalating to SIGKILL partway through. Control writes to "<mount>/control" in both places.

I'll move this into a shared header, fuse_launch.h, with StartFuseDaemon, StopFuseDaemon and WriteControl. StartFuseDaemon takes the binary, the argument vector, the position of the ready descriptor and the log path, so both call shapes fit: the flash daemon gets it at index 4, the BIOS daemon at index 2 with the settings behind it. Taking the position is simpler than a callback for building argv. It also avoids forcing both daemons to one argument order, which would mean changing the daemons. The error contract matters. On a negative pid, a non-empty err means the helper itself failed, such as the pipe or the fork. An empty err means the daemon never reported ready. In that case the flash side still falls back to the log text, and the BIOS side to its "did not start" message.

The stop path needs care. The flash side reads the pid from kPidFile, so the daemon may not be our child. The old loop therefore also stopped once waitpid failed and kill(pid, 0) said the process was gone, and it skipped pids of 1 or less. The BIOS side guarded with gDaemon > 0 and relied on waitpid alone. The shared StopFuseDaemon has to keep the non-child check and ignore non-positive or init pids, because the BIOS caller now passes gDaemon unguarded, possibly -1. The helper should also still reap a child that failed to become ready, as both old paths did. After this, the thread, chrono and fork-related includes in this file are probably unneeded, though that still needs a look.

Tests should check several things. Starting the flash daemon still passes the description, directory, mount and descriptor in that order. BIOS setting lines arrive after the descriptor, with blank lines dropped. A daemon that exits early yields the log text or the old message, and leaves no zombie. Stopping a daemon that is not our child from the pid file still terminates it promptly. Stopping when no daemon runs is harmless. Control still returns false on a short write or a missing mount.